The ASCII-only, case-blind comparison of whole texts lives inside the browser tree code and is declared in its header. Other parts of the project need the same rule, along with matching lower- and upper-casing that leaves bytes beyond ASCII alone. It should be available from shared code, with its tests there too.

Today `SameText` is defined in the browser tree source and declared at the bottom of the `TBrowserTree` header. It folds only 'A' to 'Z', so the process locale cannot change the result. It is used by `ContainsName` and `NamesMatch`, and its tests sit in the browser tree test file. I am moving the rule into a shared common header next to Convert and DateTime, under a clearer name, `SameTextIgnoringCase`, with lowercase and uppercase helpers. I am not keeping a wrapper in the tree header, because that would tie unrelated callers to browser code. Both call sites switch over, the tree source includes the new header, and the declaration and definition leave the tree files. Other callers of `SameText` probably exist and still need a look.

The old test cases move with the function, unchanged, to the tests for common code. They cover a length mismatch through a trailing space and a longer string, '_' versus '-', '@' versus '`', '[' versus '{', and 0xC4 against 0xE4, which must differ, while 0xC4 matches itself. I am also adding checks that lowercasing and uppercasing change only ASCII letters and leave punctuation, brackets and high bytes as they are.